The online test helpers that start the Python exchange server and mail sink are formatted differently from the rest of the code. Several lines run well past the width used elsewhere, and a few small functions sit on one line while others have full bodies. This makes side-by-side review and diffs harder to read, and it makes the file stand out whenever the formatter is run across the project. The file should follow the project's current formatting rules, including line width and always-expanded function bodies, with no change at all to what the helpers do.

This file holds the helpers that the online tests rely on. `fixture` builds a path under the source tree's fixtures folder. `pythonProgram` looks for `python3` in `/usr/bin` and otherwise falls back to the bare name. `ExchangeServer` launches `exchange_server.py` with a served directory, a request log and failure settings, then waits until the script reports its port. `MailSink` launches `mail_sink.py` on a free port with a folder for the mail it receives. Both destructors call `stop` on their process. None of that logic is wrong. The problem is only the layout.

The layout no longer matches the rest of the code. The `m_process.start` argument lists and the `findExecutable` call run past the width the other sources keep to. `fixture`, `root`, `remove` and both destructors are squeezed onto single lines, while neighbouring functions such as `put` and `requests` have normal bodies. The tests that use these helpers and the update-tab sources are being reflowed to the same narrower width at the same time. The update-tab test's includes are also being reordered so the header under test comes first. So the likely cause is a shared formatter configuration: a shorter column limit and no short functions on one line. Files written under the old settings now drift from it.

I could touch up only the worst lines by hand. That would leave the file differently formatted from what the formatter produces, so the next run across the tree would churn it again. The better approach is to let the formatter's current rules decide every line in this file, as in the companion files. Then running it again changes nothing. I will not rename anything, reorder arguments, or restructure the argument lists into local variables. The point is that the file reads the same to the compiler.

The edge cases are the places where reflowing could quietly change meaning, so I will check them. The `ExchangeServer` argument list must keep the same order: fixture path, `--directory`, the `www` path, `--log`, the log path, `--fail`, the failure count, then `--fail-match=` joined with the match text. The Python script probably parses these positionally by flag, and a moved comma would break every online test. The same applies to `MailSink`'s `--port` and `--folder` pairs. The `SAFFIN_SOURCE_DIR` string concatenation inside `QStringLiteral` must stay a single literal expression. The expanded one-liners must keep their exact bodies.

The matching header already has its trailing comments being realigned at the same time. Beyond that, nothing else should need to change for this file. Whether other files under the old settings also drift probably still needs a look. If the project runs a format check, it should cover this directory.

For testing, behaviour must not move. The full online test suite should still start both fixture processes, read the server's port, and pass as before. The UpdateTab tests that put catalogue files on the server, and any tests that count mail through `MailSink`, are the relevant ones. The real guard for this kind of change is that running the formatter on the file produces no further edits, so a format check in the build would pin it down.